Loading an INI file records every entry line of every section, even when the caller only queries a few sections. On a large file, most of the load time and entry-list memory goes to sections nobody reads. The load should find only the section headers and where each section's lines lie. A section's entries should be worked out when something first asks for them. Answers, edits and saves must stay exactly as they are in both readings, and const lookups must still be allowed from several threads at once.

Today a load walks every line. Header lines go through AddLoadedSection, and each entry line is recorded as a four-byte TEntryRec. That happens either through AddLoadedEntry or in bulk through a TEntryWriter from BeginEntries, which writes straight into the reserved room of fEntries and is counted in by EndEntries. CloseLoadedSection then gives each section its count and capacity. So each entry costs a record and a write during the load, whether or not it is ever read. That work is the bulk of a load of many short lines, and it is the cost I want to defer.

The plan is to have AddLoadedSection record the section's line span instead: lineBase where its header line ends, and linesEnd where the next header line begins. FinishLoad closes the last span at the text's end. The loader stops passing over entries to the table and only reads lines whose first byte might be a header or something else. The first use of a section's entries lists them by splitting its span the way the load split the whole text. That is sound because the load found every header, so each line inside the span is an entry, a comment or a blank. EntryCount and EntryPlace go through a Listed accessor that lists the section if its flag is not set. I am putting that in the table rather than keeping a per-entry writer in the loader, because the loader's writer only exists while the load runs, and listing has to happen later, from const calls.

Concurrency is the hard part. Const calls may run on several threads, so first, count and capacity become mutable, and listing happens under the existing build lock with a double-checked TBuiltFlag. fEntries must never move while another thread reads it. BeginLoad already reserves room for every possible entry (bytes/2+1+64, now MostEntries), so appends stay in place. If that reservation fails, FinishLoad lists every section up front instead. A second trap is that a record only encodes an offset from lineBase when it is below kNotLoaded. Farther lines need slots in fPlaces, which a concurrent listing must not take. So FinishLoad also lists any section whose span reaches kNotLoaded bytes, while the table is still its own.

Mutating calls change the entry list and may move it. Before any change I list everything still unlisted (ListAll, guarded by fAllListed). That way no later shared listing can append into a list that edits have resized or compacted. RecordOf, ListRoom, fEntries, fEntriesReady and fPlaces become usable from const code to allow this.

Edge cases: lines before the first header belong to no section, and the two readings treat them differently, which the loader keeps handling. The reading has to be remembered so a listing splits lines by the same rules; List dispatches on fReading into ListAs. Every line break form (CR, LF, CRLF) must end a header line correctly so lineBase lands where the load would have started the next line. A NUL ending the text, a header as the last line with no break, and a file with lines but no header (FinishLoad returns early) all need to work. The header comments need updating too, to say that a load copies and lists nothing beyond the sections.

A test should load the same file twice, in both readings. One table is used in file order. The other reads sections in reverse and only partly, then writes, which forces ListAll. Both must give the same answers and save the same text. The file should mix CRLF, CR and LF breaks, comments, blank lines, a leading entry before any header, an embedded NUL, and a trailing header. The expected section counts differ per reading.